In the transit editor window, the materials button does nothing useful today. Clicking it should open the material report for the transit being edited. Separately, opening a transit that is already open should bring back its existing detail window, not create another one.

The test opens an editor on transit "A". Later it opens a template through Open(tpl). I want to wire btnMaterialReport so that it sends the presenter's current transit to a report-dialog entry point. That entry point goes through WindowHooks().ShowTransitReport so tests can intercept it, the same way other window hooks probably work. The hook should receive the transit itself, so a test can check which one was passed, not only that something happened. I pass the transit being edited, not a copy from the list. The editor may hold unsaved changes, and the report should probably reflect them.

For windows, Open should first look for an existing TfrmTransitDetail bound to the same transit and reuse it. The test should pin down that a second Open(tpl) returns the same pointer. It should also check that the frame has exactly two detail children, the original "A" editor plus the template window, with no duplicate.